When standard output cannot be written, for example because the disk is full, the providers listing command should fail. This applies to both the plain table and the JSON form. Today it may report success even though nothing reached the user. It should exit with a failure and explain on standard error that writing to standard output failed, along with the underlying system reason.

list_providers writes its table, or its JSON with the .json option, to stdout. Probably nothing checks whether those writes, or the final flush, actually succeeded. Stream errors on stdout are sticky and quiet, so a full disk or closed pipe goes unnoticed and the command still returns normally. I want a write failure to surface as an exception whose error chain, as read through utils::error::error_chain, reads "failed to write to standard output" followed by the operating system's message, such as "No space left on device". That fits how other failures in the project are reported as chains. It seems better than checking the stream state at every call site in the command, because one check after output, covering the flush, catches everything. The write path itself still needs a look.

The test runs in a registry session child process. It silences logging, sets CI mode so no spinner runs, and reopens stdout onto /dev/full. It serves two providers, calls list_providers for both the default and JSON options, and prints the caught error chain to stderr. It should pin down status 1 and that the output contains the chain text for both output forms, since small output can sit in the buffer until the flush.